The converter writes only the PostScript or EPS job. To see what a job looks like, or to pass it to someone without a PostScript viewer, I have to run Ghostscript myself and guess the right options. I want the converter to also write a one-page PDF of the job with `--pdf`, and a PNG preview with `--preview[=DPI]`. The PDF page must match the output's page, or its box for EPS. The preview must have the box framed in orange. If Ghostscript is missing, the file must count as not converted, with a clear message.

Today the converter writes the job and can verify it with Ghostscript. It reports a missing Ghostscript as "Niet gecontroleerd: Ghostscript" and exits with status 1. It writes nothing a non-PostScript user can open. The new options hand the written file to Ghostscript again, once for pdfwrite and once for a PNG device. The part I am writing here is the Ghostscript test file: it has to fix what those two files contain, so the rendering code cannot drift.

The first thing to pin is failure. With PATH emptied, `--pdf` must give status 1, and the error must say "GS_E07.pdf was not written: Ghostscript (gs) was not found". That message names the file and the cause, and it follows on directly from the existing verification check in the same test.

For the PDF, I compare what pdfinfo reports with what the output itself declares. I read the size from the output's header rather than hard-coding it for every mode. In print mode the shown area is the %%PageBoundingBox; in EPS mode it is the %%BoundingBox. I also hard-code two sizes as an independent anchor: forced A4 must come out at 595 x 841 pts, and A3 with `--crop=0.95` and `--rotate` at 799 x 1130 pts. The A3 case matters because rotation must not be undone by Ghostscript's automatic page rotation, and a turned page is where that would show. Every case must also report exactly one page. pdfinfo is not always installed, so the test skips with a hint rather than failing.

For the preview, I decode the PNG and check its pixels directly; a whole-image comparison would break on anti-aliasing and font differences. The picture's width and height must equal the shown box times dpi/72, rounded half up. Every pixel on the outer edge must be exactly orange, 255 153 0. I test 72, 100, 150 and 10 dpi. The 10 dpi case is the low end of the allowed range, where a half-pixel slip in the frame would be most visible.

In print mode there is a second frame: the %%BoundingBox drawn as a hairline half a pixel inside each edge. It should therefore fall in the pixels whose centres lie half a pixel inside the box. I work out the left, right, top and bottom pixel columns and rows from the box and the scale. Where the box edge meets the page edge, I clamp to the picture's edge, since the two frames are then one line. I assert that the left edge sits inside the picture and that the bottom edge sits above the picture's bottom row. Without that, the "nothing orange outside" check, one column left of the frame, would read outside the image. All four sides of the inner frame must be fully orange, and the column just outside must have no orange at all, which catches a frame that is thicker or offset. EPS mode skips this part, because there the box is the picture.

Supporting pieces are small. The test needs <cmath> for the rounding, a PNG reader header, a helper that finds the first header box in the output, and named modes so each case only appends `--pdf` or `--preview=N`. Whether the frame colour really comes out as exactly 255 153 0 on every device still needs checking against the rendering code. The test depends on it being exact.